Several tests run shell commands by hand-building a QProcess each time. Each one sets the environment, the working directory, merged channels, stdin from the null device and a wait. The Readme removal-steps test repeats this boilerplate. Running a tool in tests should be one shared, consistent call, so each test reads as what it checks, not how it spawns bash.

Right now the README removal test builds a QProcess named steps by hand. It sets the environment and the clone as working directory, merges the output channels, points stdin at the null device and runs bash -c with the removal text. It asserts that waitForFinished(60000) succeeds, then reads all output as UTF-8 and checks exitCode. The NSS pdfsig test does almost exactly the same thing, so I want one shared helper in the test-support code. I'll call it runTool. It takes the program, the arguments, the environment and the working directory, and returns a ToolRun holding output and exitCode.

Here I only need said to bind to the run's output and the exit-code check to read the field. The fixed-string contains checks that follow keep their shape. One thing to watch: the old code stopped on a timeout through ASSERT_TRUE. runTool has to report a hang or a failure to start clearly inside its own result, probably in a way that makes the exit-code expectation fail, so that a hang is not silently read as empty output. Both callers should pass again unchanged, which confirms that the helper really merges channels and decodes UTF-8.